The shared ISP dialogs and core helpers still live under the rindle tree, even though Tollen uses them as well. They belong in a shared isp area, split into widgets and core. The fill-buffer dialog should also get a descriptive name in place of its Delphi-style TfrmFillBuffer. Tollen must build against the new locations.

The main window includes TfrmAbout, TfrmCmdSts, TfrmFillBuffer and TfrmSplash from rindle/ui. It also constructs rindle::TfrmFillBuffer with a buffer-width argument of 4 and a callback that forwards the start, end and data strings to commands_.FillOkClick. Because those widgets now move to isp/widgets, each include has to follow them. The fill dialog's class becomes rindle::FillBufferDialog. Its namespace stays rindle and its constructor arguments stay the same, so the lambda needs no edit. I'm keeping the namespace for now, because a namespace rename would touch far more call sites.

The header's forward declaration and its Fill() and fill_ types have to match. The CreditsLook include moves too. The engine and command sources switch FuseGuard, ValueLines, FileCommands and FuseBoxes over to isp/core. Test rigs that include TfrmCmdSts, Pictures, TfrmAbout or TfrmSplash also need new paths. TfrmHelp stays in rindle/ui. The real check is the build: every Tollen target and test should compile and link, and Fill() should still return the working dialog.